The viewer window's construction code still talks to Qt directly. It creates and positions widgets with Qt calls, sets the window icon through the app's icon helper, builds the picture's context menu out of QAction objects, shows the About box through QMessageBox, and paints through QPainter and QImage. The rest of the window is already written against our own ui layer, so this file ties the application to one toolkit and bypasses the action list that owns shortcuts and menu links. The window should be built and should behave exactly as it does now, using only the ui layer's forms, menus, actions, dialogs and canvas.

At present BuildViewerWindow allocates the form with a bare `new ui::Form(Caption)` and sets its icon with `setWindowIcon(AppIcon())`. It places the window with the QWidget `move` and attaches the menu bar by hand through `SetMenuBar(*Bar())`. The drawing area is a `ui::PaintBox` created as a child of `form->Client()` and sized with `setGeometry`. The picture's context menu consists of two QActions, "Сохранить как PNG…" and "Копировать", with Ctrl+S and Ctrl+C. They are added both to the form and to the drawing area, set to `Qt::WindowShortcut`, and the area shows them through `Qt::ActionsContextMenu`. ShowAbout builds a window-modal QMessageBox and raises and activates it. CloseRequested clears a QImage, and PrimaryScreen converts a QRect. So Qt reaches into the application layer in many places, even though the file already has `ui::Menu`, `ui::Toolbar`, `ui::Timer` and an action list.

The aim is to push every one of these touches behind the ui layer. The form is obtained from `ui::Form::Create`, which probably keeps ownership with the window the way the old `new` did. The comment "the record lives exactly as long as its form" still has to hold, so I need to check that Create gives the same lifetime. The icon becomes `SetProgramIcon()`, and placement becomes `MoveClient(401, 185)`. I drop the explicit `SetMenuBar` call and rely on `CreateMenuBar` installing the bar itself. That needs a look in the menu code, or the window loses its menu. The paint box is now owned by the form and constructed from the `Form&`. The new Qt implementation parents its widget to `form.Window().Client()`, so its placement under the client area does not change, and `SetBounds` takes a `ui::Rect`.

For the context menu I could have kept the QActions and merely hidden them behind a helper. The file already routes the view commands through `actions.CreateAction`, `LinkMenuItem` and `SetShortcut`, though, so the two picture commands should do the same. I add a popup built from a two-item template, `PictureMenuTemplate`, with an enum that numbers its items from zero. The two actions link to those items and carry Ctrl-modified shortcuts made with `ui::ShortcutOf`. The area then gets the popup through `PaintBox::SetContextMenu`, which on Qt uses a custom context-menu request mapped to global coordinates. One thing to confirm is that action-list shortcuts fire anywhere in the window, as `Qt::WindowShortcut` did. The comment promises that, and it also promises they never collide with single-key commands, which stays true because both carry Control.

ShowAbout collapses to `ui::ShowMessage(*Parts.Form, Caption(), AboutText)`. I have to make sure the dialogs layer keeps the modality and the bringing to front that the old code did inline. Image becomes `ui::Image`, and PrimaryScreen reads the fields of `ui::Rect`.

Other code has to move with this. PaintDrawingArea now takes a `ui::Canvas&` and draws into the area's own origin, so it uses `{0, 0, Width, Height}` from `Bounds()` rather than `rect()`. LayoutDrawingArea rewrites its two-step setGeometry-then-move sequence with `Bounds`/`SetBounds`. It keeps the order, because a negative size may be refused and the left edge depends on the width the area actually got. DrawPicture calls `Repaint()`. The header's Controls must declare `PictureMenu` and hold the actions as `ui::Action*`. The icon and translation helpers move under ui/qt.

Tests should pin down that the caption, menu texts, enabled and checked states, and the count of three bar entries stay as before. The grabbed drawing area must still show the picture. The tests reach the native widgets through `PaintBoxWidget`, `MenuItem` and `MenuBarOf` and delete the form via `Window()`. I also want a test that Ctrl+S and Ctrl+C, and the Cyrillic С key, still trigger save and copy when the window is active.